The official forms list many "label : value" rows, and each document lays them out by hand. A long value can overflow into the row below. The documents need one shared way to place these rows: labels aligned, a colon before each value, long values wrapping and pushing later rows down, and some values settable by name later.

The shared document parts hold only the header block and the reference number helpers. Every form that lists label/value pairs therefore positions each label, colon and value itself, and the spacing and colon placement can drift between forms. I'll add one helper next to addHeaderBlock that takes a top, a label width, a total width and a list of rows, and returns the mm below the last row. It follows addHeaderBlock's pattern of taking a band and a top and returning the next top. The label goes in labelWidth minus a 3 mm colon slot, the colon sits just before labelWidth, and the value runs from labelWidth to width with wrap enabled. A row with a non-empty name gets that name on its value element so it can be filled in later.

For the step between rows I'll use the font's line height from TextMetrics, converted to mm, plus half a millimetre, rather than a fixed constant. That way a larger font spaces the rows correctly. One thing worries me: y advances by a single line per row. Whether a wrapped value really pushes the following rows down, as the header comment promises, depends on how Band lays out wrapping elements, and I still need to check that. Tests should cover the returned bottom for n rows, the naming of values that have a name, no name on values that don't, and placement of the colon at labelWidth minus 3.